The fuzz harness for the private-profile settings writer mishandles files that begin with a UTF-8 byte-order mark. It treats the mark as part of the first line, so its line comparison goes wrong. It also never checks whether a write keeps the mark. Files that start with a BOM should be compared correctly, and any write that adds or drops the mark should be reported.

Today `linesOf` splits the raw bytes at LF, drops a trailing empty line, and drops one CR before each break, and that is all it does. When a fuzzed input starts with the three bytes EF BB BF, those bytes stay glued to the first line. If the writer or reader skips a leading byte-order mark, as the new comment says the reader does, the harness's view of the lines differs from what the reader sees. Then `expectOnlyTheKeyChanged` compares the wrong first line, and a section header on that line may not be recognised. So I strip a leading mark inside `linesOf`. To do that I change the parameter to a by-value `QByteArray` so I can remove the prefix in place. I only strip at the very start, and only one copy.

Stripping the mark hides it from the line comparison, so I need a separate check that the mark survives a write. After `readFile`, I `expect` that `after.startsWith(byteOrderMark)` matches `before` and fail with a clear message if it doesn't. Whether the writer really preserves the mark still needs a look.